The helper that reads little-endian numbers out of a Windows reparse point's data takes its width as a runtime argument. Every caller passes a fixed width, either 4 for the tag or 2 for lengths, offsets and UTF-16 code units, so the width is really part of each call's meaning. As a plain trailing integer it is easy to mix up with the offset beside it. The width should be explicit at each call site. The parsing results must not change: same tag checks, same bounds, same names decoded.

Today `little_endian(data, at, bytes)` builds a `std::uint32_t` by reading `bytes` bytes from `at + bytes - 1` down to `at`, shifting left by eight each step. `windows_link_text` calls it five times, always with a literal width. It reads the 4-byte tag at 0 and the 2-byte length at 4. Inside the `name` lambda it reads the 2-byte offset and length of each name, then one 2-byte call per UTF-16 unit. The last two arguments are both plain `std::size_t`, so something like `little_endian(data, field + 2, 2)` does not show which number is the position and which is the width. Swapping them would compile without complaint.

I'll make the width a template parameter, `template <std::size_t Bytes>`, and leave `at` as the only runtime position. Calls then read `little_endian<4>(data, 0)` and `little_endian<2>(data, field + 2)`, which keeps the width separate from the offset. The loop body stays the same, with `Bytes` in place of `bytes`, so the result is bit-for-bit the same for every call. Splitting into two named functions, one for 16 bits and one for 32, would also work, but one template with a short comment keeps the single loop. The return type stays `std::uint32_t`, which is wide enough for both widths.

Bounds checking does not move. The helper itself still does no range check. Callers rely on the `data.size() < header + 8` guard and on `names + offset + length > end` with `end <= data.size()`. Existing tests on reparse data should pin this down: symbolic links, mount points, odd offsets or lengths, and names running past `end` should still give the same results. No other caller of this anonymous-namespace helper should exist, but a quick search for any remaining three-argument call is worth doing.